At start-up, the check for a missing Chinese font reads the whole font configuration before the splash window appears. That check takes longer than the splash itself, so the window shows late. The warning is still wanted, but the picture should appear first, and the check should still happen if the picture is never painted.

Today main calls look::missingFontWarning right after constructing QApplication and before the SplashWindow is shown. Scanning the font configuration for a Chinese face blocks the event loop, so nothing is painted until it finishes. I want the splash to tell the world when its picture has actually been painted, through a signal, pictureShown. main connects to it with a queued connection, so the check runs after the paint has returned. Whether a first paint event really reaches the screen is something I still need to confirm in the SplashWindow implementation. If the picture never paints, the check still has to run once after app.exec returns. A std::exchange guard keeps it from running twice.

The signal has to fire exactly once. It must not fire on construction or on mere event processing. It fires on the first show, and not again on later repaints or on a hide and show. The test pins all three cases down with QSignalSpy.